The test driver reaches the main window and the screen registry through `session()`, but those belong to the program as a whole, not to a calculation session. The tests should reach them through the accessor that names what they really are, so the harness reads correctly and keeps up with the renamed app API.

In this helper, two places walk every `ScreenId` from 0 to `kScreenCount` and ask `m_app.session().screens()` for each screen. The first collects the visible ones. The second binds a `ui::Screens&` and looks screens up by id. Other test files reach `mainWindow()` and `screens()` through `session()` in the same way. Meanwhile `CalculationDocument` still calls `m_screens.session().open(...)` to load a calculation. So "session" is probably meant to mean the calculation being worked on, while the window and the screens belong to the running program. The driver is now exposing that owner as `program()`.

The fix is a straight rename at each call site. I keep the loops, the visibility filter and the id casts as they are. I also won't add wrappers on the driver for screens or the main window, since that would only hide the same mix-up. Every test that touches `session().screens()` or `session().mainWindow()` has to move over together. I still need to check whether `Driver` keeps a `session()` accessor at all. The existing exit, report and screen-reader tests should pass unchanged, because behaviour does not move.